The startup test suite checks that the tip window reads a padded " TRUE " AutoStart option, and to do so it pulls in the settings-file helper just to confirm the stored value afterwards. That check is about how the option is parsed, not about the startup flow. The startup suite should stick to startup behaviour and stop depending on the settings-file helper.

Today TheTipWindowReadsTheOptionAsTheSplashDoes writes " TRUE " under Tips/AutoStart, opens an frmTip, expects chkAutoStart to be ticked, closes it, expects an frmLogin, and then asks SettingsFile::tipsAutoStart whether the option is still on. It is the only user of settingsfile.h in this file. The rest of the suite works through iniSet/iniGet and the windows themselves, so this test is the odd one out: its real subject is the whitespace-tolerant reading of the option, which belongs to the settings layer.

I plan to drop the whole test and the include rather than rewrite the final assertion with iniGet, because a raw string read would only tell me the text on disk, not whether it still counts as on. Before I do, I need to check that a settings-level test probably already pins down that padded and mixed-case values read as true, and that the tip window uses the same reader. If not, that coverage has to be added there. ClosingTheTipWindowLeadsToTheLoginAndKeepsTheChoice stays and still covers the move from closing the tip window to the login and keeping the choice.